Plain 8-bit greyscale TIFFs, such as scanned documents, come back from the picture reader as four-channel RGBA. That uses four times the memory the image needs and runs a colour conversion that gains nothing. Simple contiguous, stripped 8-bit grey or RGB TIFFs without extra samples should be read as they are stored, so that a grey scan stays one channel. White-is-zero grey should come back inverted so that it reads as ordinary black-is-zero grey. The orientation tag should still be honoured. Every other TIFF kind should decode exactly as it does today.

Today the TIFF reader reads the dimensions, checks the size and reads the orientation tag. It then sends every file through the RGBA interface, which starts with TIFFRGBAImageOK. For an 8-bit grey strip image, that expands each pixel into RGBA, so a large grey scan costs four bytes per pixel and a conversion pass. I want a fast path that runs before the RGBA code. It should take only the easy cases: 8 bits per sample, contiguous planar layout, not tiled, no extra samples, and either one-sample MINISBLACK/MINISWHITE or three-sample RGB. For anything else it returns nothing, and the existing RGBA route handles the file unchanged.

I use TIFFGetFieldDefaulted for the bits, samples, planar config and extra-samples tags. Photometric has no useful default, so I require it to be present with TIFFGetField. I only trust reading scanlines straight into the raster rows when TIFFScanlineSize64 equals the raster's RowBytes, so any mismatch also falls back to RGBA. A scanline read that fails once the fast path has committed reports "cannot read the pixels" through Fail instead of silently falling back. For MINISWHITE I invert every byte so callers see normal grey. The raster coming out of this path still has to go through ApplyOrientation, because the orientation handling after it is skipped. I am not trying to handle tiles, 16-bit data, palettes or alpha. Those are rarer, and the RGBA path already gets them right.

The test should cover both photometric forms. For MINISBLACK, the existing WriteTiff helper with one channel should round-trip to identical pixels. For MINISWHITE, I write the file directly with libtiff, using LZW and scanlines, so the tiff header is needed in the test file. The test should assert that the decoded raster has one channel and that every value equals 255 minus the stored value. This pins down both the channel count and the inversion.